The text tests only check DrawTextW. ExtTextOutW has no coverage for the caller's character spacing, for the background fill in opaque mode and with ETO_OPAQUE, or for clipping. Nothing checks that text stops at its rectangle only when asked but always stops at the DC's clip. Nothing checks that text drawn at extreme coordinates is harmless. The word-break check only bounds the measured size instead of pinning it. Failures are also hard to read, because one condition is spread over many separate expectations. These behaviours should be pinned so that regressions in clipping and filling show up clearly.

Today this file covers DrawTextW only: placement, DT_CALCRECT measuring, a separate word-break test, matching pictures, prefixes and colour blending. ExtTextOutW is never called here, so several things go unchecked. There is no check that it honours a caller's spacing array, that opaque mode paints the text cell in the background colour, that ETO_OPAQUE fills the given rectangle even in transparent mode, or that the rectangle clips only with ETO_CLIPPED. The region tests are being narrowed to region objects, with clip regions going to lines_test.cpp. So the text side of clipping needs a home here, and I'm widening the file's scope to drawing text in general.

For ExtTextOutW spacing I draw "III" with 40 pixels per advance and require the ink spread to be at least 80 and under 90. The first and third glyphs start 80 apart, and an I is narrow. For the opaque cell I draw "i i" at (10,5) on a green background colour in the default mode. The ink box must then be exactly the cell, from (10,5) to the string's extent and tmHeight, with green at the corner. For ETO_OPAQUE I use a transparent DC and a 40 by 18 rectangle away from the text. Exactly 720 pixels must come out green, which shows the fill covers the rectangle and nothing more. A kGreen constant serves both fills.

Clipping fits one table. The rectangle runs from x 10 to 60 and the text is long enough to run past it. DrawTextW clips there by default, so its ink ends between 50 and 60. With DT_NOCLIP the ink runs on past 90. ExtTextOutW without ETO_CLIPPED ignores the rectangle, and with ETO_CLIPPED it behaves like DrawTextW. With DT_NOCLIP and a DC clip narrowed by IntersectClipRect to 15, the ink must end between 11 and 15: the DC clip always wins. I use ranges rather than exact pixels because glyphs sit a few pixels inside their advances.

Edge cases go into their own test. I call ExtTextOutW at origins of INT_MIN, -100000, 100000 and INT_MAX, with ETO_OPAQUE and no rectangle and also plainly. Each call must succeed and leave no ink, so overflow in the placement maths cannot paint garbage. A 12000-character line that starts at x -40000 must still reach the bitmap, so far-left starts are not discarded wholesale. That needs climits. The huge word-wrapped text moves here from the word-break test: its counted height exceeds 100 lines while the ink stops at the rectangle's bottom, and drawn as one centred line it measures one line.

The word-break measurement joins the DT_CALCRECT table. Each row gains a starting width. At the width of "turn left on", the sentence must wrap into three lines, and the right edge must equal the widest of "turn left", "onto the" and "main road", taken with std::max, hence algorithm. DT_SINGLELINE must override the wrapping. This pins the exact break points, where the old test only bounded the height from below and the width from above. The drawn pass that compared ink against the measure goes. The exact measure seems worth more, though that is a small loss.

Across the file I fold related expectations into one. Placement bounds become one condition that prints the ink box. Measurement compares the rectangle and height as strings. The blending check becomes one assertion that prints the pixel in hex. Explanations move from failure messages into comments above each test, and row structs become const in place. The measure tests are getting the same treatment, so the style stays consistent. Failures then show the whole state at once instead of one failed bound with no context.